The carousel view has no context menu. Right-clicking it, or pressing Shift+F10, does nothing. That leaves no way to give the middle album a new cover from inside the view. Users want a right-click menu with three entries: "Just exit", "Insert cover from clipboard", and "Load cover ...". The last one opens the web image search so a picture can be picked from it. Whichever cover is chosen should be saved as the album's folder.jpg and shown right away. The menu should also work from the keyboard and should leave no stale pixels on the view once it closes.

Today the carousel window forwards mouse releases to the view and returns 0 for all three buttons. A right release therefore never reaches the default window procedure, so Windows never sends WM_CONTEXTMENU. Nothing in the window builds a popup menu either. The window also has its own ProcessPendingMessages loop. It peeks messages, keeps the thread-level ones (those with no hwnd) aside so they can be reposted, and reposts WM_QUIT. The new image dialog will need the same kind of pumping plus a modal loop, so I want that logic in one place. I'll move it into a shared message_pump helper and turn ProcessPendingMessages into a call to PumpPendingMessages. That function should behave exactly like the current loop, and I still need to confirm it does.

The platform-independent side goes into a TCoverCommands object that lives on the view as Covers. It handles the menu actions and writes folder.jpg. It needs a TCoverSource for the clipboard bitmap and for running the search dialog, and it does nothing while no source is set. The window is the natural source, so it inherits TCoverSource and sets view_->Covers.Source = this right after creating the view. I could have added these calls to TViewPlatform instead. But TViewPlatform covers timing and task posting, and keeping cover sourcing as a separate interface keeps it optional.

For the menu I'll let WM_RBUTTONUP fall through to the default handling after the view has its MouseUp. DefWindowProc then produces WM_CONTEXTMENU, and Shift+F10 goes through the same path. The other buttons still return 0. In WM_CONTEXTMENU, coordinates of (-1, -1) mean the keyboard opened the menu, and I'll place it at the client origin converted to screen coordinates. The menu is built from kCoverMenu with command ids i+1, since 0 has to mean "nothing chosen". I'll use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY so no WM_COMMAND reaches the window, then map the returned id back to the item and call Covers.Run. "Just exit" also runs through Run, so the choice itself stays with the commands.

After the menu closes, the pixels it saved may be restored on top of a frame that has already been redrawn. I'll invalidate the client area without erasing so the next paint comes from the frame buffer. ClipboardBitmap wraps ReadClipboardBitmap for the window. ChooseWebCover opens TFrmImages owned by the root ancestor, passes it the search endpoint from ReadSearchEndpoint, and fills it from the album. It returns an empty picture when the dialog is cancelled or nothing is selected. TCoverCommands treats an empty picture as a no-op, so that path needs no error handling here.

Other pieces change with this. The header gains the new overrides and ShowCoverMenu. TMarquelle2 makes SetTimerEnabled public, because LoadCover has to switch the timer off while the dialog is open and back on afterwards. <vector> is no longer needed here.

Tests should cover these points. A right click opens the menu, and a middle or left click does not. Shift+F10 places the menu at the view's corner. Picking "Insert cover from clipboard" with a bitmap on the clipboard writes folder.jpg and shows it in the middle slot. Cancelling the image dialog changes nothing. Messages posted to the thread still reach the player's loop after a pump. The playerhost dialog actions help here: they drive the popup by item caption, click dialog buttons, and double-click inside the vis thread's dialog.